Scanning for instruments takes too long when several ports stay silent. Each silent port costs a full identification time-out, one after another. The scan should cost about one time-out in total, whatever the number of silent ports. The result must still come back in port-list order, with each port asked only once.

Today scanPorts walks the listed ports in turn on the one client. For each port it sets the port name, opens the port, identifies the instrument and closes the port. A silent port blocks for the whole readTimeout before the next port is tried, so the time-outs add up. To overlap them, each port needs its own port object, and that means its own client on its own thread. The client can copy its settings, readTimeout and directory, into a fresh TTarvikClient. But it can only do that when it owns a real device port. A client built around a given TSerialPort (tests) cannot be cloned, so it keeps the serial loop. I record that with a devicePort flag set in the delegating constructor, and have probeClient return nullptr otherwise.

Each thread writes only its own slot. The result is built after every thread has joined, keeping list order and skipping ports that fail to open. A test should mix silent ports with instruments at the start, middle and end. It should check the order and that each simulator saw exactly one identify request.